The SqlDataSet test file, along with the dataset and connection sources it exercises, writes pointers and references with the symbol attached to the type, as in `const QString& step` and `const char* names[]`. The project's style attaches them to the name instead, as in `const QString &step`, which is also the Qt convention. The mixed style makes diffs noisy and probably makes an automatic formatter rewrite these files whenever someone touches them. I want the test file brought into line with the project style. Nothing about what the tests check or how they behave should change.

The test file for SqlDataSet currently puts `&` and `*` on the type in every declaration it has. That covers the `record` helper in the recording subclass, the private `countRows` and `nameOf` helpers, and every lambda parameter passed to `SetFilter`, `SetAfterInsert`, `SetAfterScroll`, `SetBeforePost` and `SetOnCalcField`. It also covers the `catch (const EDatabaseError& e)` clauses in the tests that expect a failure. The sources under test are being brought to the name-side form in the same pass. The connection's `runStatement`, the dataset's `SetConnection`, and the `Hook`, `FilterPredicate` and `CalcFieldHandler` aliases all read `QString &`, `SqlConnection *` and `SqlDataSet &` now. The test file should match them.

The cause is only convention drift. The code compiles and behaves the same in either spelling. The cost is that the style is inconsistent, and probably that a formatter configured for the right-aligned form would rewrite these lines the next time anyone edits the file. That mixes formatting noise into real changes.

I could also reflow the long statements or reorder the includes while I am in the file, since the formatter might want both. I am keeping this strictly to pointer and reference placement, so review is trivial. The one wrapped `SetFilter` call keeps its break, and its lambda line stays short enough. Its signature just moves one character.

There are a few odd spots. An unnamed reference parameter becomes `SqlDataSet &` with nothing after it, as in the `SetAfterScroll` lambda. The same form already appears in the sources, in `catch (const Exception &)` and `BeforeStatement(const QString &)`, so it is consistent. The `names` array in `record` is an array of pointers, so it becomes `const char *names[]`. Declarations and definitions of `countRows` and `nameOf` both need the change so the file reads uniformly. The default argument `= {}` on `values` stays in the declaration only. I also want to check the parts of the file I am not editing, such as `connectString` and any other helpers, for the same pattern, so nothing is left half converted.

Outside this file, the dataset source and header and the connection source are changing the same way. Other sources in the project probably need the same sweep, and I still need to check for them. If the project has a clang-format configuration, it should state this alignment so the convention holds from now on. I have not checked for one.

For testing, nothing new is needed, and no new test would be meaningful. The requirement is that the existing suite builds and every case still passes unchanged. That includes `readsTypedValuesByFieldName`, `filtersRows`, `insertAndAppendPostInserts`, `vanishedRowFailsLoudly`, `readOnlyRefusesChanges`, `queryParamsAndOrderBy`, `hooks` and `calculatedField`. Their exception messages and comparisons must stay character-for-character the same. A successful build plus a green run shows that the change was purely cosmetic.